A non-recoverable error report that arrives while the tool is already shutting down needs defined, tested behaviour. If one of the sweeper's cleanup routines reports such an error, the shutdown must not restart. The routines still pending must each run exactly once, and the process must end with status 3. If the report comes later, during the process's own exit (for example from a static destructor after `exitTool`), the process must end with status 3 at once and must not run the cleanup routines again. Without this, a late failure could loop, repeat cleanup, or hide the real status.

The error recorder sends every report through `err_report` to `Error::err_log`. A non-recoverable class probably ends the tool through the sweeper, with status 3. The sweeper's tests already run each scenario in a forked child through `inChild`. That helper pipes back the characters the routines note and returns the exit status. Today the tests cover plain `exitTool` and the rule that exit begins only once. Nothing yet pins what happens when a report re-enters the shutdown path. There are two re-entry points. One is a routine that reports mid-sweep. The other is a destructor running after `std::exit` has begun.

I want two tests that pin the observable outcome rather than the mechanism. In the first, I register `r1`, then a routine that notes 'E' and then reports `ERR_CLASS_NON_RECOV`, and then `r3`. Then I trigger the first report. The expected output is "1E3" with status 3, so every routine runs once and the second report does not start the sweep over. In the second, a function-local static notes 'D' in its destructor and then reports. That destructor fires during `exitTool(0)`'s exit. The expected output is "1D" with status 3. 'X' must never appear, because the report ends the process right there, and `r1` must not run a second time. I call `Error::instanceError()` up front in the first test. Probably this makes the recorder exist before the routines run, so its construction does not happen inside the sweep.

These reports write records, and with no early log open those records probably land on standard error. That would clutter the test output. So in the child I reopen stderr onto /dev/null before running `fn`. If that reopen fails, the child exits with 98, which stays distinct from the 99 fallthrough. The test also needs the err_service and Error headers.